The preview pane plays scripted movies, but it only reports mouse events and never hands them to the movie. Keys never reach it, and the cursor always stays an arrow. Movies should react to clicks and typing. The cursor should show a hand over active buttons and an I-beam over input fields, as the real player does. A fuzzer also needs to cap how much work one action block may do.

The public Player class already offers MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and TextInput. The widget, though, only emits MovieMouse with the window message and the widget point, so a movie's buttons never see anything. The widget also has no way to ask the player how the pointer should look. That information is in the input side, which knows the button modes and text fields under the pointer. So I am adding Player::Shape(), which returns a PointerShape (Arrow, Hand, IBeam) taken from the position the pointer was last reported at. I am not making the widget hit-test the display list itself. The comment on Shape should say the scripts may have changed the stage since that position was set. That is why the widget asks again on each tick while the mouse is over it, not only when the mouse moves.

PlayerOutput also gains BlockBudget. When it is 0, the machine keeps its own MaxActionsPerBlock. Any other value is passed on through SetBlockBudget, so a fuzzer can end runaway blocks early. Tests should check that a button under a still pointer gives Hand, that an input field gives IBeam, and that Arrow comes back once the stage moves away.